Each operation test file keeps its own copies of the same message-box constants: empty text, forbidden text, no directory, empty list. Each also repeats a six-line block to check an optional new name against an expected value. When a message string or its icon changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected boxes and the new-name check should live in one shared place, and every operation test should use that one definition.

This test file currently includes "pipeline/workbench.h" and declares four Box constants of its own: kNoText, kForbidden (whose icon is MessageIcon::kNone), kNoDirectory and kEmptyList. The sibling files for text-after-extension, change-extension and pad-first-number declare overlapping sets with the same strings. Each NewNameOf* table test repeats the same branch. When an expectation exists, it asserts has_value and compares Utf8ForDisplay of the result. Otherwise it expects nullopt and prints the unexpected name.

I'll move these into a shared header, "operations/operation_expectations.h", inside the testing namespace. It gets kNoText, kForbiddenText, kNoDirectory, kEmptyList and an ExpectNewName helper that takes the optional result and the optional expected string. The header probably needs to pull in the workbench itself, because the files still use Workbench, Box, G and the other helpers through testing. I rename kForbidden to kForbiddenText so the shared name says what is being refused. Constants used by a single file, such as kNoFolders, kNoExtension, WillBeRenamed and Changed, stay local. Their texts differ between files, so sharing them would be wrong.

One detail matters in ExpectNewName: it must keep the ASSERT before dereferencing. Because ASSERT_TRUE only returns from the function it is in, the check stays safe inside the helper. The call sites still sit under SCOPED_TRACE, so a failure still names its case. The existing tests are the check here. The nine-forbidden-box sequence in RunTextInFront and the box lists in the other files must still match exactly with the shared constants, which proves the shared texts and icons are identical to the removed copies.